Listing the notes under a folder gets slow and memory-hungry when the tree holds many notes, even when the caller only wants the few most recent. Right now every note found on the walk gets its full path and title text built before the list is sorted by modification time and cut down to the limit. Most of that text is thrown away. Listing should do text work only for the notes it actually returns. The order and contents of the result must not change, including ties and the single-file case. A limit of zero should yield nothing.

Today the walk keeps one Item per note or subfolder it finds. An Item holds a complete Listed value and a unique_ptr to a child Folder. In Walk::read, each markdown file immediately gets as_text(folder.relative + name) and as_text(name without ".md") built, so every note pays for two string allocations and the text conversion. flatten then moves those Listed values into the output vector. Only after that does list() stable_sort by modified descending and resize to limit. The cost grows with the number of notes in the tree, not with the number returned. That mismatch is the whole problem.

My plan is to defer text building until after the cut. While walking, each note needs only its modification time and some way to find its name again. Rather than a std::string per note, I will append every note's name to one per-folder buffer, names, and have the Item record a 32-bit offset and length into it. That gives one growing buffer per folder instead of one allocation per file. With the Listed gone from Item, ownership of subfolders can move into a separate children vector on Folder, and the item keeps a raw Folder* to mark its place in walk order. The walker also no longer needs a found out-parameter: after read() it can push folder->children straight into pending_ under the lock, since each folder is read by exactly one thread and its children are complete at that point.

flatten becomes const and emits a small Found record: modified, the owning folder, offset and length. list() stable_sorts those with the same comparator, truncates to limit, and only then builds the Listed values from folder->relative plus the name view, applying as_text the same way as before. stable_sort over walk order keeps ties in the same order as now, so output should be identical. The root Folder can live on the stack now, because run takes a Folder& and the children are owned through the tree.

I considered a partial_sort or nth_element to avoid sorting the whole list. But I would need a tiebreak on walk index to keep stability, and the sort over small PODs is already cheap next to the string work saved. I also considered storing string_views into the dirent buffer, but those buffers are reused by readdir, so copying into names is required. Offsets and not views are needed because names reallocates as it grows.

Edge cases are few. The single-file branch used to go through the common sort and resize at the end. Since that tail moves into the directory branch, the file branch must respect limit on its own. Pushing only when limit > 0 covers it, because at most one note is produced. The reserved-folder early return still gives an empty list. A 32-bit offset caps a single folder's concatenated names at 4 GiB, which real directories will not reach. name.substr(0, size - 3) is safe because markdown_name already guarantees the suffix.

Tests should pin down several things. The order must be newest first. Ties must keep depth-first walk order across nested folders. Limit truncation must keep the newest. limit = 0 must return an empty list for both a directory and a single file path. Relative paths and titles for notes in subfolders must match the previous output exactly, including non-ASCII names passed through as_text.